Classifying XML records is slower than it should be. A common walk asks each record IsComment, IsTag, IsStartTag or IsEndTag, and each of those calls out of line and measures the whole text first. Most records can be ruled out from their first bytes, for example any text not starting with '<'. The cost should be low for those records. Every answer must stay exactly the same, including for null, empty and very short text.

Right now IsComment, IsTag, IsStartTag and IsEndTag are all declared in the class and defined out of line. Going by the nearby comment on the single-measurement Shape helper, IsComment and IsTag each measure the text. That cost is paid even for plain text, which a single check of text[0] != '<' would settle. My plan is to move the cheap prefix tests into the header as inline bodies. The measured remainder goes into two private helpers, CommentTail and TagTail, which only run once the opening bytes match. I am not making the whole functions inline, because that would pull the measuring logic into every caller. The split keeps the common rejection inline and the rare full check out of line. IsStartTag and IsEndTag differ only in how they test text[1], so both can share TagTail.

The prefix checks must never read past the terminator. Null text short-circuits to false. Each later byte is read only if the byte before it matched a non-NUL character, so "<" or "<!-" stops at the NUL. In the source file, the four old definitions must go, and the helpers must hold the rest of the old logic. They may assume the prefix has already been checked, but they must not drop any condition the old code applied. Whether the old IsStartTag excluded comments or other "<!" forms needs a look before TagTail is written. Tests should check that the results are unchanged for null, "", "<", "<!-", "<!--", a full comment, start, end and empty-element tags, and plain text.